The refresh cycle tells nothing about how old the news on screen is. After a good read there is no record of when the feed was last read successfully. After a failure nothing is told either: a failed ping, a failed fetch, an oversized body, a timeout, or a body that is no feed (for example a web filter's own "blocked" HTML page, which arrives with a success status) all look the same as a successful read. A trader needs to be able to see that the news is stale. Each successful read should be reported with its time, and each failed refresh should be reported as a failure. A failure should leave the last read time unchanged.

Today the cycle pings, fetches, parses, and then merges the result into the store, saves it and announces it. Ping failure makes AfterPing clear busy_ and return, leaving the ping's message on the status bar. OnFeed sends deadline errors to EndWith with their own text, and other exceptions with FeedNotRead in front. OnRead sends a missing rss (a parse failure) to EndWith too. In every case nothing outside the status bar learns that the news did not move forward. Nothing records the time of the last good read either. Because the status line is overwritten when the next cycle starts, a later display of the feed's age cannot be built from it.

My plan is a new optional port on RefreshCyclePorts, beside saveAlarm: an IFeedAge pointer that may be null, following the same pattern. It has two calls. FeedRead(time) happens once, in OnRead, right after the rss check passes and before the merge. That is the point where the feed is known to be a real feed. The save and the announcement have not happened yet, but that seems fine because the news itself is current. RefreshFailed() happens on every path that ends without a read. I could add the call at each EndWith site. Instead I will route the failure exits through a small EndUnread(status) that tells the port and then calls EndWith. That keeps EndWith for the normal ending and makes the meaning of each exit visible at the call site. The failed ping does not go through EndWith, so it needs the call inline, after busy_ is cleared.

Edge cases I am thinking about. A web filter's HTML page returns a success status, so the HTTP layer sees no failure. It must reach OnRead's !rss branch and count as a failure, not as a read. I will leave a comment there. A body over the cap and a hangup or deadline have to count as failures through OnFeed. The otherFailure rethrow in OnRead is not routed through EndUnread, so I will leave it as it is. A null feedAge must keep working, since every call site is guarded.

For the tests I need a test::FakeFeedAge. It records reads as a vector of time points and counts failures. The fixture passes &feedAge_ into the ports.

The tests should pin down the following. In the first successful cycle there is exactly one read, its timestamp falls between a clock reading taken before Fetch() and one taken after, and there are no failures. In the table-driven failure test I reset the fake for each case and expect no reads and exactly one failure per case. I will add a case for a blocked-page HTML body with a doctype. It should end in "Parsing XML" with "Feed not read: unkown format: html", spelled as the existing message is. The failed-ping test should show one failure and no reads. That checks that the port is told even though the status bar keeps the ping's own text.

The system_clock bound check relies on now() being taken inside the cycle, so the test takes its before reading right before Fetch(). One failure per case also guards against double reporting, for example if both EndUnread and a caller reported the same failure.